When bounding an explosion's pieces against maxExplosionElements, boundPieces works out each kept element's piece count twice, once to test the limit and again to add it. The count should be taken once per element, with the same elements kept as today.

Today boundPieces walks the explosion's elements with a while loop. Its condition calls piecesOf on the current element to check whether pieces plus that count stays within maxExplosionElements, and its body calls piecesOf on the same element again to add the count. The result is correct, but every kept element is counted twice. piecesOf takes the library, so it probably does real work per call. The loop is also harder to read because the increment of kept is buried inside the second call.

I'll turn it into a for loop over kept. It computes the count once, breaks when pieces plus that count exceeds the limit, and otherwise adds it. The semantics have to stay exactly the same. An element whose count brings the total exactly to the limit is still kept. The first element that would pass the limit stops the walk, and kept is left pointing at it, so the later kept == elements.size() early return and the error log behave as before. A test should pin down three cases: a total that lands exactly on the limit keeps every element, one piece over truncates at that element, and only a prefix of the elements is ever kept.